When something dragged toward the trash passes over an icon bar, the bar lights up in the highlight colour, but the separator gaps between buttons keep their normal face colour. The lit bar then looks broken up. The separators sit on the bar's surface, so they should light up along with it and go back to normal when the drag leaves. The buttons themselves should keep their own colour throughout.

Today HighlightIconBar looks up the bar through m_window.iconBar and only calls setBackColor on it. The separator boxes have their own back colour, so they stay at the face colour. That is why the highlight has gaps. My fix is to walk the bar's buttons from 1 to ButtonCount after setting the bar colour. For each one, I read its tag through GetButtonObject and parse it with ButtonTag. If the BMP field is "Separator", I call setSeparatorBackColor with that index. Real buttons are left alone. I read tags only and do not select anything, so the panel's current button does not change. Untagged entries are skipped.

The same function also restores the colour when the drag leaves, so one path covers both the lit and the restored state. I also switch to an early return when there is no bar. A test should fill a bar with buttons and separators and send a drag-enter. It should check that the separators report and paint the lit colour while the buttons keep the face colour, and that everything goes back to the face colour after drag-leave.